The standalone replay driver for the fuzz target, which feeds saved inputs into LLVMFuzzerTestOneInput, is longer than it needs to be. It has a separate helper for reading one file and two nearly identical code paths for a file argument and a directory argument. I want it shorter and easier to read, with one path for every input. It should still replay each named file, or each file inside a named directory, and count what it replays.

Right now `main` checks each argument. For a directory it walks a `directory_iterator`, skips anything that is not a regular file, and calls `replayFile` on the rest. For anything else it calls `replayFile` on the path directly. `replayFile` reads the whole file into a `std::vector<char>` and passes it to the fuzz entry point. Two branches both call the helper and both bump `replayed`, which is more than this job needs. I will build one list of paths per argument. It holds the argument itself, or, if the argument is a directory, that directory's entries. A single loop then reads each path into a `std::string` (which needs `<string>`) and replays it. That removes the helper and the anonymous namespace.

One edge case needs care. The current directory branch filters with `is_regular_file`, and filling the list straight from the iterator drops that filter. A subdirectory or other non-regular entry would then be opened, probably read as empty input, and counted in `replayed`. I should decide whether that is acceptable or keep a filter. A quick check should cover a single file, a directory of files, and a directory that contains a subdirectory.